Flat models, such as a planar scan or a single flat polygon, open badly in pyramids and sets today. The placement treats them like solid models, so a flat model can end up edge-on to the viewer's first eye. That eye also stands back by the y extent, which is nearly zero for such a model. A flat model should open face-on and fully framed. A point cloud whose patches stand out of its plane should still count as a solid model.

Today StandingPlacement always maps (x, y, z) to (x, -z, y), so y-up becomes z-up. It adds a quarter turn when the x extent exceeds the z extent, and it measures everything with Bounds. The opening eye sits at -1.5 times the y extent. For a sheet that lies across y, or one that ends up across y after the turn, that depth is about zero, so the first view is edge-on or pressed against the sheet. Bounds also ignores the radius of a cloud's patches, so a grid of points in a plane looks flat even when its patches stand out of it. I'm adding SurfaceBounds, which grows the box by radius * sqrt(1 - c²) along each axis, and I'm using FlatAxis of that box to decide whether a model is a sheet.

A sheet lying across y (a floor) is flipped to (x, -y, -z) and stands up with its far side at the top. A sheet across x gets the quarter turn, so it faces the eye. The matching eye has to be shared by `tav make` and the viewer, so the plan is a PyramidOpeningEye that falls back to the larger side when the box is flat across y. Tests should cover sheets across x, y and z, a flat cloud, and a cloud whose patches stand out of its plane. Each case should check how much of the frame the model fills, and each but the cloud whose patches stand out of its plane should check that the viewer opens at the capture eye.